The benchmark's baselines mislead. The decode-only baseline reads each whole file into one buffer, so its peak memory is the full decoded audio. It then costs more than the least any analysis of those files needs, and the real pipelines look better beside it than they are. The timings are also noisy because each case runs only a few times. Peak memory of child processes has no reference point either, since a freshly started child reports the bench's own size. I want fair baselines, steadier numbers, and a printed memory floor.

Right now decodeOnly creates a reader for each of the two files and allocates an AudioBuffer sized to the whole file, with every channel. It reads everything and adds one sample from the middle to a checksum. That holds the complete decoded signal in memory at once. The baseline is meant to show the least any analysis of the files costs, so it should not hold more than a block. I'll keep one buffer of 1 << 16 samples per channel and loop offsets from zero in steps of the block size until lengthInSamples. Each block goes into the checksum through its first sample. The last read may run past the end of the file. The use-left and use-right channel flags passed as true only choose channels, but I expect JUCE's reader to zero-fill that tail, so it stays harmless, but that is worth confirming. The isfinite check on the checksum stays as it is.

The other timing change is raising repeats from 3 to 5. The analysis code elsewhere is getting faster through lane-parallel sums in the lag search and frame levels. Smaller differences then need more runs to stand out from jitter.

For memory, a child measured through ondbench::runProcess counts the bench's own resident size until exec replaces the process image. Peaks near that value mean nothing, so I'll run the trivial command "true" and print its peakMegabytes as a floor after the comparisons. That value only informs: it does not feed into the pass/fail return. A check should confirm that decodeOnly still returns 0 on valid files and that the floor line prints.